Narrow text lookups in the string table are not safe to use from more than one thread. When a worker thread reads captions while the main thread reads page texts, one thread's result can be overwritten or mixed with the other's. Each thread should get its own complete value from a narrow lookup. That value should stay unchanged until the same thread makes its next narrow lookup, even while other threads keep looking things up.

The existing test `NarrowLookupIsCutAtTheBuffer` shows that a narrow `GetText` copies the value into a fixed buffer and truncates it to 255 characters. That buffer is probably one static array shared by every caller. So a lookup on a second thread can overwrite a string the first thread is still reading. A mutex around the copy would not fix this, because the returned pointer still refers to shared storage after the lock is released. Changing the return type to an owned string would break every caller that expects a `const char*`. My plan is to give each thread its own narrow buffer, probably with `thread_local`. This keeps the signature and the 255-character cut. The lifetime rule becomes "valid until this thread's next narrow lookup", and I should check whether anything else writes to that buffer directly.

The test should catch interleaving as it happens. It will use two threads, each looping 20000 times over a different key. The values are 250 'c' characters and 120 'p' characters, both under the cut. Each thread reads its result several times, checking the length and the first and last characters, and counts mismatches in an atomic counter. The test also needs a separate check: keep a pointer from the main thread, make a lookup on another thread, and confirm the kept text has not changed. The test file needs `<atomic>` and `<thread>`, and the test build may need thread linking.